When the abscissae of the data lie far from zero compared with their spread, the results file can be misleading. Unix timestamps are a typical case. At the configured Precision, the knots that the file writes next to the coefficients, and the abscissae in the spline table, are rounded badly enough that the fit cannot be reconstructed from the file. Today this happens silently. The program should warn on stderr when that rounding is significant, say which Precision would avoid it, and point the user to the report, which has every point in full.

The results file writes each knot with Precision significant digits in the "%*.*e" column and writes the table with "%.*g". When the knots X[1..J+1] are large but close together, those digits can't separate them. The coefficients are then tied to knots the reader never sees, and the problem only shows up when someone tries to reuse the file. run() already calls warn_about_fit after the fit and before the arrays are released. A sibling check at the same spot can use X, J, cp.Precision and the two file names.

I want to measure the loss the file actually incurs rather than estimate it from magnitudes. For each knot I format it with append_e using Precision − 1 decimals, parse it back with strtod, and take the largest absolute error. I compare that error with the narrowest positive interval, and 1% of that interval is the threshold. Zero-width intervals are skipped so that duplicate knots don't make the threshold zero. If every interval were zero, narrowest would stay HUGE_VAL and nothing would be reported. To suggest a fix, I raise the digit count until the round-trip error passes, capped at 17, which is enough for a double. If the cap is reached, the suggestion is 17 even if that still fails, which is acceptable.

The message has to stay one line, because the run tests now cap any stderr line starting with "splinefit" at 210 characters. So I use %.2g for the numbers and keep the wording short. A test should run data with large offset abscissae at a low Precision. It should expect a "stderr:" part naming the results file and the needed Precision, and it should check that ordinary examples stay silent.